The two credential-storing jobs, one for saving from the dialog and one for moving credentials, are near-identical copies that differ only in the answer they return. They should share one implementation so a fix to one cannot quietly miss the other. Behaviour must not change.

Today save_credentials_job and move_credentials_job each build the same lambda. It captures username and password by move, takes a keyring::CredentialStore, and calls save_credentials with them. The only difference is the wrapper around the result: CredentialsSaved in one, CredentialsMoved in the other. Any later change, such as to how the captures are handled or what store call is made, would have to be made twice, and the copies could drift apart.

I'll put one helper in an anonymous namespace, templated on the answer type. A runtime flag or enum would need a branch inside the lambda, while the template keeps the choice at compile time. Each answer type still converts into CredentialAnswer. Both public functions keep their signatures and just forward the moved strings, so callers should need no edits. A test should check that each job stores the pair in the store and returns the right variant alternative: Saved for save, Moved for move.